A JPEG whose scan data stops early but is still closed with a proper end-of-image marker loads without complaint. libjpeg fills the missing part with grey, which can mean millions of declared pixels. Reading such a file should raise EInvalidGraphic ("JPEG: ...") and leave the bitmap untouched, the same as a truncated file.

Right now OnEmitMessage ignores every warning except one. When the warning code is JWRN_JPEG_EOF it calls Fail with "file is truncated". That catches a file that simply runs out of bytes. A scan whose entropy data stops at a marker is a different case, and libjpeg reports it as JWRN_HIT_MARKER, for example when an EOI arrives too soon. The reader treats that as harmless and pads the rest with grey. The fix is to fail on that warning code too, with its own message, "image data ends early". I could also check after decoding whether every line arrived, but the warning path already exists and stops the decode at the point of failure. I will also widen the comments in both places to say the rule covers an incomplete image, not just a short file.

For the test, I add a case to BrokenFilesRaise that keeps the first three quarters of a valid file and closes it with FF D9. It must raise, like the huge, garbage and not-JPEG cases. The existing loop probably also checks that the 1×1 bitmap stays unchanged.